The pop-up menu does not reliably open from the keyboard. On some window systems Shift+F10 is also offered to the shortcuts as plain F10, so the menu bar's shortcut takes it instead of the outline. A Menu key that arrives as an ordinary key press is ignored. Both keys should open the outline's pop-up at the selected row whenever the outline has the focus.

Today keyPressEvent in OutlineView handles Shift+F10 (ignoring the keypad modifier) by calling popupFromKeyboard. For the Menu key it relies on a context menu event reaching contextMenuEvent. This has two gaps. The shortcut system sees the key before keyPressEvent does, and where the window system also offers the shifted F10 as plain F10, the menu bar's F10 shortcut can consume it. Also, when the Menu key arrives as a Qt::Key_Menu key press rather than as a context menu event, nothing handles it. I will put the key test in a shared helper that accepts both Shift+F10 and Key_Menu. I will override event() so that a ShortcutOverride for either key is accepted, which makes the key go to the outline ahead of any shortcut while it has focus. keyPressEvent will then use the same helper, and the header needs the event() declaration. Other events pass on to QAbstractScrollArea::event.

The test should pin down three paths. Shift+F10 must have its ShortcutOverride accepted and then open the popup. A Key_Menu press must open it. A keyboard QContextMenuEvent must still open it as before.